Lower-level code such as input, resource loading and graphics has to include the application's diagnostics header just to report start-up and loading errors, which ties those modules to the application. Error reporting should come from a base layer, and errors should still reach the user through the application's message box.

Today this header declares ReportError next to ShowMessageBox, as the same modal box applied to g_pApplication. Any module that wants to report an error therefore pulls in the application layer. The input code goes further and reads g_pApplication->IsActive() itself. I want ReportError to live in base/ErrorReport.h behind a route that the application installs. This header keeps ShowMessageBox and offers ReportToApplication, which takes already-formatted text and returns the button pressed, like ShowMessageBox. CApplication sets the route in its constructor. Its destructor clears the route only when g_pApplication is still this object. I include the base header here, so callers of this header still see ReportError.

Simply leaving ReportError here would keep the upward dependency, so I am inverting it. One open question is what base's ReportError does when no route is set, for example before the application exists or after it is destroyed. I still need to look at that. The other modules switch their includes to the base header, and CInput::Refresh takes the active flag from its caller. A test should check three things: with an application alive, ReportError reaches the box; after destruction the route is cleared; and a second application object being destroyed does not clear a route that the live one set.